Today the flame renderer is threaded through the scene loader and the model parser just to be handed to the flame factory. The factory's owner already knows which renderer its flames should draw with, yet every load must pass one along. The factory itself should carry the renderer. Loading then no longer depends on a renderer argument, and existing callers still compile unchanged.

Right now SceneGraphLoader::Load takes a CandleFlameRenderer* and passes it down through BuildSceneGraph, TraverseNode and LoadMesh into ModelParser::CreateModel. CreateModel gives it to CreateFlame, which only forwards it to the FlameFactory. That factory signature, with name, core, renderer and box, makes the parser part of the flame plumbing. The owner of the effects, Main, already has m_flameRenderer, so the renderer belongs to whoever builds the factory. I will drop the renderer from FlameFactory and have Main's lambda capture it by value. CreateFlame then calls the factory with only the name, m_core and the box.

I could remove the parameter from Load and CreateModel entirely. Instead I keep it, leave it unnamed and unused, give CreateModel a nullptr default, and document in both headers that it is ignored. That way Main's call Load(..., m_flameRenderer, nullptr), and any other caller still to be checked, keeps compiling. The private helpers lose the parameter outright. A test should check that a "flame..." node still becomes the factory's model placed at the node, and that a missing factory still skips the node and logs it.